Before a swap starts, the preflight checks do not yet catch two situations. The first is a file system whose only rename replaces whatever holds the name, such as exFAT through FUSE. The second is a database file that an earlier run left moved aside, either beside the database or in the temporary folder. In both cases a run can go ahead and only meet trouble partway, or leave the user's set-aside database unnoticed. The run should be refused before any work, in Polish, with the reason. For a set-aside file, the message should give its path in quotes so the user can find it and put it back. Looking must leave nothing behind.

The swap's rename is changing. Where no exchange of two names is offered, the file under the database's name is now moved aside into a folder of its own beside the database (".tarsel-copy-XXXXXX/.tarsel-aside"). The new file then takes the free name only by a rename that never replaces, or by a hard link. Where the file system has only a plain replacing rename, RenameOver touches no name and fails with EOPNOTSUPP. A file that cannot go back stays aside, and later runs are meant to find it. Discovering either situation inside RenameOver is too late: by then the database has been attached and compacted. So SwapRefusal, which already refuses things like a hard-linked database, has to answer both questions up front.

I could let the run fail at the rename and report it there. But the run test for the plain-rename case now expects the database to be left untouched, "not even attached", and the older safety copy to stay as it was. Only a preflight refusal gives that. For a set-aside database, refusing before work matters just as much. Another compaction would pile a second copy-aside situation onto one the user has not resolved, and the user needs the exact path to recover the file.

There are two places to look for a set-aside file. One is a ".tarsel-copy-" folder beside the database. The other is a run folder named "tarsel-XXXXXX" in the temporary folder, which SwapRefusal receives with a trailing slash. The missing-exchange case must not be refused, because there the non-replacing rename still works. The refusal for plain rename should mention "zamiany nazw" and "exFAT". For a set-aside file it should say "odłożony plik bazy" and quote the path. Probing the rename calls must not leave files in the database's folder.

The test is table-driven over RenameCalls and where the aside file lies, with an empty expectation meaning no refusal. I switch the calls back to Offered right after calling SwapRefusal, so that a failing assertion cannot leak the setting into later tests. For each case I check every expected fragment and, where a file lies aside, the quoted path. I also compare the folder's entries before and after. RenameCalls and UseRenameCallsForTests probably come from the file-copy header, so that include is needed, along with <string>.